When one run checks several images, a catalog member whose extraction is refused or fails can be judged against the catalog decoded from an earlier image. Each image's catalog check should only ever see data decoded from that image's own archive.

Today check_image_catalog calls process_archive on the image's RESOURCE.ARJ at part.offset inside recover, then reads the decoded catalog from g_memory_block. That block is a process-wide global. When extraction refuses the member, the comment I'm adding says it leaves the block untouched, so whatever an earlier image decoded is still there. The checker then inspects another image's catalog and reports nothing wrong, or the wrong problems, for the current one. The fix is to free g_memory_block and set it to nullptr before extracting. Then a refused member leaves a null block, which the later code can treat as "no catalog". I use std::free, so the file needs cstdlib. I'm assuming the block comes from malloc, which still needs a look.

I prefer clearing at entry over clearing after the check. That way every path is covered, including recovery aborts and early returns. It does depend on everything after extraction handling a null block, which I need to confirm. A test should check two images in one process, a valid one first and then one whose catalog member is rejected. The second must report its own failure and must not pass on the first image's data.